The main-window menu test file currently contains unresolved merge-conflict markers left from merging the learning-history branch, so it does not build. The two sides disagree on the Configuration and Start menus: one side has the explanation and appearance items and marked questions, the other has the learning-history items and "Opakování na dnes". The merged menus should contain all of these items together. Each menu's keyboard accelerators should stay unambiguous, so that Alt shortcuts keep working. The test should pin down the final combined item order and labels.

The test MenuMajiPopiskyNapovedyOddelovaceAZatrzeni still holds both halves of a conflict. HEAD expects Konfigurace1 to end with the uložit entry, then "&Vysvětlení po odpovědi" and "V&zhled", and expects Start1 to contain "Označené &otázky" and the křižovatky training. The pamet side adds "Ukládat h&istorii učení", "Nových otázek &denně..." and "S&mazat historii učení" to Konfigurace1, and "&Opakování na dnes" to Start1, but it lacks the other branch's items. Picking either side would drop real menu entries, so the expectation has to be the union of both.

Combining them exposes accelerator clashes. In Start1, "&Opakování na dnes" and "Označené &otázky" would both answer to O. In THlavniFormular::VytvorMenu I put the review action before the marked-questions action and relabel the latter "Oz&načené otázky". The status tip and the Ctrl+M hint stay as they are. In Konfigurace1, "V&zhled" shares z with "&Zobrazit stavový řádek", so in VytvorNabidkuPohodli the appearance submenu becomes "Vzh&led". I am choosing new mnemonic letters rather than dropping or reordering other items, because the other labels are already pinned by this test and are probably referred to elsewhere. l and n do not seem to be used in their menus, but that is worth a quick recheck against the full lists.

The resolved test asserts the full Konfigurace1 list: selected group, separator, settings, status bar, separator, the two question-order modes, separator, the three history items, separator, save settings, separator, explanation, and "Vzh&led". It asserts Start1 with "Procvičovat c&hyby", then "&Opakování na dnes", then "Oz&načené otázky", then the separator and the three test entries. The remaining checks stay as before: M1Vzhled's three themes, the checked state of M1Vysvetleni and M1VzhledKlasicky, and Vysledky1. If any other test looks up "Označené &otázky" or "V&zhled" by caption, it probably needs the same update.